When a process is killed while it is saving a result report, it leaves behind a hidden temporary file next to the reports, named after the report. Nothing ever removes these files, so save directories slowly collect half-written leftovers. Saving should clean them up when it starts using a directory. It must only remove leftovers from processes that have ended, though. Another process may share the directory and be writing its own report at that moment, and its in-progress file must not be touched. Unrelated files, finished reports and other hidden files must stay untouched as well.

Today SaveFile writes the report through a QTemporaryFile whose template is the directory plus a dot, the target file name, a dot and six placeholder characters. Once the file is complete it is moved to the first free name, so readers never see half a report. If the process dies before that move, the hidden file stays behind for good. The name carries nothing that tells whether its writer is still alive, so at the moment I cannot tell an abandoned file from one another process is still writing.

I'll put the writing process's id into the temporary name, between the report name and the random suffix, using QCoreApplication::applicationPid(). A leftover can then be judged by asking whether that pid still exists. On Unix, kill with signal 0 answers this: a failure with ESRCH means the process is gone. Any other outcome, such as EPERM for a process owned by another user, counts as still alive, which errs toward keeping the file. Elsewhere I keep everything. I considered going by file age instead, but a slow save, or one stuck on a full disk, could then lose its file while it is still writing. The pid check has a gap: a reused pid keeps a stale file around a little longer. That is harmless. Old-style names without a pid don't match at all, so they are left alone too.

The cleanup runs from SetWorkDir, only when the directory actually changes, so it doesn't rescan on every save. I'll list hidden files matching a loose glob, then check each name against a strict pattern: leading dot, anything, ".xml.", a number, a dot, then exactly six alphanumerics. A file is removed only if its captured pid has ended. It returns the count for callers and tests. An empty or missing directory is skipped. The pattern must stay in step with the template in SaveFile, so both sit in this file.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants a stale temporary file carrying that pid and a live one carrying the test's own pid. It also plants three files that must survive: a finished report, a hidden non-xml file with the dead pid, and an old-format hidden report without a pid. After saving starts, only the stale file should be gone.